The batched evaluation of solutions without decay or production, used by the stream tubes and the equilibrium evaluation, still finishes each solution one at a time. That holds even in the common case where every solution has both the injection and the removal pass, so the work stays scalar where it could run as a plain array loop. This case should be fast, and the result must still match the scalar per-solution reference bit for bit. A test should confirm that exactness over random inputs, both flux modes and both single- and two-pass solutions.

Today plain_solutions computes the steps for all passes into the step array, with n entries in total. It then walks the K solutions one by one to form Y from CI, C0, gamma and the steps. When every solution has both passes, so that T is greater than TPUL, pass one sits in slots 0..K-1 and pass two in K..2K-1. The combination CI + (C0 - CI) A1 + G, minus C0 A2, is then a simple element-wise loop. I add a fast path for the case where n equals 2K and no gamma is nonzero. It goes to a pulse_differences routine that has an AVX build and a plain fallback, in the same style as peclet. Any other case falls through to the existing per-solution loop, so a batch that mixes one- and two-pass solutions, or has production, keeps the old path.

Exactness is what matters. The vector body has to do the same operations in the same order as the scalar reference. So I keep the explicit G = 0.0 addition and form Y1 before subtracting C0 A2, instead of folding terms together, so that rounding and signed zeros cannot drift. I also need to check that the AVX target does not contract these into FMAs in a way that breaks bit equality.

The test draws random batches of up to kPlainMax solutions. Most batches (about three in four) have T above TPUL so that both passes occur, and the rest draw T freely. The flux setting is random per batch and gamma is always zero. Each solution is checked against tube_reference::MOD12_reference through ModelWork with PAR5 and PAR6 at zero. The comparison uses value_bits equality, so both the new fast path and the fallback are pinned down.